The warnings about bad worklist values are fixed English sentences today, so users of other languages cannot read them. They should be in the user's language while the log stays in English. Each should also read the same way: what was done to the field, then why.

Right now a worklist note is assembled in English around the VR problem. It reads like "left out: the Patient ID is longer than 64 characters" or "the birth date is not a date: left out", with the problem set in the middle of the sentence. A translator can't reorder a sentence built like that. I want the action and the field to come first as one translatable phrase, with the value problem in parentheses after it. That gives forms like "birth date left out (not a date)" and "name shortened or cleaned (contains a control character)". The problem text itself comes from ValueProblem, which is translated. ValueProblemForLog keeps English for the log.

In this test I only update the expected substrings for the ID, birth date, accession number and name notes so they match the new wording. That pins the untranslated output. The tests elsewhere cover translation through a marking lookup. The worklist code that builds these notes still needs rewriting to match, and I need to check it there.